Nothing checks what the programming window does when the programmer disappears in the middle of a firmware upgrade. We need to know that the window stays responsive without burning CPU, and that it leaves the operation, the gauge and the open port as they were instead of reporting a result. It should also recover when a programmer is plugged in again: a fresh search should find it on its new port, and an upgrade and a verify should both succeed. This is a real bench situation, and a busy-looping or wedged window would be hard to notice.

The window tests already drive the upgrade and verify paths against the simulated farm. They check success by hand each time: they click, wait until `dialogs->boxes` reaches a fixed count, and compare the kind and text of a box at a fixed index. They also rebuild the expected firmware vector inline from `KestraGangA4_RV7.FwImage`. That was tolerable with one success test. The new scenario needs the same checks twice more, so I'm pulling them into a helper. It records the box count before the action, waits for a new box, and checks the box at that recorded position: an information box reading "操作成功！". It reports a failure message instead of a bare false. Indexing from the count before the action keeps it correct no matter how many boxes came earlier. A static `Image()` returns the expected firmware bytes.

The unplug scenario needs the simulated device to vanish at a precise point. It should acknowledge blocks 0 to 2, wait until the host has read the third acknowledgement, and then go away, so that block 3 is written to a port that no longer exists. That probably means adding `SetUnplugAfter` and `Unplugged` to `sim::SimDevice`, which still needs a look on the sim side. Once the device is gone I expect exactly three 0xB7 packets, and the port list drops to zero entries.

The hard part is proving the window isn't spinning. The existing `Pump` calls `processEvents` in a busy loop, so it burns CPU by itself and can't measure anything. Instead I block inside a real `QEventLoop` for a second with a 10 ms `QTimer`. At least 50 ticks shows the loop is alive and dispatching. Whole-process CPU time from `CLOCK_PROCESS_CPUTIME_ID` counts every thread, including any serial reader thread that might retry on a dead handle. I require it to stay under 300 ms for that second. Wall-clock checks alone would miss a background thread that hogs a core. The clock is POSIX, which matches how these tests already run.

After the loss, the loss should change nothing except the list. I'm pinning `OpState` at `OpUpgrade`, `CurBlockAddr` at 0x2C00, progress at 5 with the gauge still `GaugeBlue`, and a non-zero `PortHandle`. The download button stays enabled, no dialog appears, and the combo box stays empty. Whether the window currently holds all of this, rather than spinning or raising a box, is exactly what this test decides. If it fails, the window's read or write path on a vanished handle probably needs a fix elsewhere.

For the replug, I move the old farm into a local so it stays alive and its violations can still be counted. Then I build a new one-device farm and export its table, so the programmer shows up on a new line of the device table. Clicking `BitBtnFind` must identify it. It should bind `CommName` to the new port name, list exactly one port, send one 0x3D, and return to `OpIdle`, which means the search really abandons the stranded upgrade. A full upgrade follows, with eight 0xB7 packets and firmware equal to `Image()`. Then a verify, leaving exactly two boxes in total.

Finally, the combined violation count of both farms must be zero. That catches any protocol misuse on the dead device as well as on the new one. The existing upgrade test gets rewritten onto the helper without changing what it asserts. It still expects three boxes and two 0xBA packets.